The serial and USB command sets each carry their own copy of the logging code: the log and trace helpers, the console break, the small-buffer refusal, the send and reply error reports, plus their own verbose flag, utility pointer and last operating-system error. The two copies even name the last OS error differently. Every logging fix has to be made twice, and the copies can drift, so the same failure may be reported differently over RS-232 and over USB. I want that logging and its state to exist once, shared by both links, with the same messages and return codes as today.

Today CCommands is close to a pure interface. It declares isVerbose and setVerbose as pure virtuals and has a logUtility hook so invokeCmd can reach a log. CUsbCommands and CSerialCommands each implement those, keep a verbose_ field, and declare their own two log overloads, logSame, traced, consoleBreak, refuseSmallBuffer, logSendError and logReplyError. The USB class keeps utility_, osError_ and errorDescription_. The serial class keeps errorDescription_ and a lastOsError_ that sendRequest, receive, readRest and mapReadFailure pass to the port or test. The definitions sit in UsbExchange.cpp and SerialExchange.cpp, and the serial one starts with the same comment, "Logging that tolerates a command set not yet bound to a utility object", that the base will now carry.

Nothing about this code depends on the link. It needs only a utility, a verbose flag, the last OS error and its text, so the base class is the right place for it. I will make those four pieces of state protected members of CCommands. The log helpers become protected non-virtual members, and isVerbose and setVerbose become plain accessors. Then the logUtility hook has no reason to exist. I considered a separate logger object held by each subclass, but that means rewriting every log(...) and traced(...) call in the exchange, identification and flash files. With protected members in the base, those calls compile unchanged. The system-text lookup that logSendError and logReplyError share can be a private helper, since subclasses never call it directly.

Some things need care. The utility is null until the first initialize, and the shared log must still tolerate that, so anything logged from open or validateConfig before binding must not crash. The OS error stays "kept after later successes", and mapReadFailure's WithOsError branch still depends on osError_ being zero or not, so the serial rename from lastOsError_ must cover every port call and that test. screen stays in the serial class because only it writes there. refuseSmallBuffer has to keep returning 49 for both links. I should diff the two old bodies before deleting either, because where they differ I must pick one and know which link's output changes.

Some code outside the two headers moves too. The base header needs <string> and Messages.h for BoundMsg and LOGTARGET. The definitions move into Commands.cpp and come out of both exchange files. Each initialize probably keeps assigning utility_, which now resolves to the protected base member; I need to check that. The file-layout comments in both headers should say the logging lives in Commands.cpp. Any caller that reached isVerbose through a derived pointer should still compile, but callers holding a const reference now also can.

Tests should pin down several things. Logging before initialize must not fault on either link. setVerbose followed by isVerbose must round-trip through the base. refuseSmallBuffer must return 49 from both command sets. A forced send or read failure must log the system text on both links, and the OS error must survive a later successful call, so mapReadFailure still picks the same code.